Several graph test files each build their own recording canvas, graph control and scripted dialogs, and each declares its own copy of the series colour table. That makes the setup drift between files. Some dispatch tests also never attach dialogs, so an unexpected message box during a render passes unnoticed. I want one shared setup for all of these tests, one shared colour table, and a check that a render raises no messages.

In the bar test file, the dispatch test builds a RecordingCanvas and a TDraventoGraph by hand, points the graph at the canvas, and never sets dialogs. The same file declares a local kSeries table with kLime, kBlue and kRed. The line test file has its own kSeriesColors with the same colours as plain QColor values. Another test file holds a RecordedGraph struct that wires the dialogs and the canvas into the graph. I am moving that struct into the shared test support so every file can use it. I also want a single kSeriesColors there, probably next to kLime and the other colour constants.

Here I replace the hand-built setup in BarGraphDispatch with RecordedGraph r and read r.canvas and r.graph instead. Because dialogs are now wired in, I can assert that r.dialogs.messages is empty after each type draws. That pins down that types 1, 2, 4 and 5 render without a complaint, while the existing count of 25 + 1 lime boxes still holds. The grouped-bar test switches from kSeries to the shared kSeriesColors, and the local table goes away. I still need to confirm that the shared table keeps the same order of lime, blue and red, since the grouped test indexes it by series minus one.